The layout designer runs as its own process and opens a fresh connection to the per-user database for every save, while the running engine keeps writing its whole configuration and reading layouts. Opening now also checks the file for damage first, which adds more reading on every open. Nothing confirms that the two processes can share the database this way: every designer save should reach the engine, and the engine's own settings should survive.

Database::open_at now sets the busy timeout and then runs a quick integrity check over the whole file. Only after that does it switch to the write-ahead log and create tables. This refuses a damaged file before anything is written to it. The designer opens a connection per layout, so each open now also reads the entire file while the engine may be in the middle of a write. If that read, the journal-mode switch, or the save hit a lock and failed, a layout would be lost or the designer would stop with the fatal status. The existing tests open files from a single process, so they would never show this. I want a test that runs the real designer path in a second process, rather than simulating it with two connections in the test process, because the locking between processes is what matters here.

I am giving db_tool a "designer" command that, N times, opens the per-user database through HOME, saves "Designer <i>" and lists the layouts. The new fixture, DesignerBesideEngine, probably shares the profile's HOME layout, so both processes reach the same file. It starts the tool with 60 layouts through test::ChildProcess, which needs the process support header. Meanwhile it saves the config 60 times with web_api_port set to 2000+i and reloads the custom layouts. It then waits up to 60 seconds and checks three things: the child exits with 0 (its stderr is shown on failure), the engine sees exactly 60 layouts, and web_api_port reads "2059". That last value confirms the engine's final write was not overwritten or dropped.